Each plugin's editor tests (Vantrel, Tolvane, Rastrel, Belvox) carry their own copy of the same scaffolding. Each has an effect subclass that logs "begin i"/"end i" parameter gestures, a helper that opens the editor by casting the result of `createEditorIfNeeded`, a helper for the expected begin/end pair, and a fixture that opens the editor, asserts it exists, clears the log and closes it afterwards. The copies have already drifted: names differ, and only some copies have `settle()` or install the tolerant X error handler. I want this written once and shared, so that every editor test behaves the same and a new plugin's tests can reuse it.

In this header, `RecordingVantrel` overrides `beginParameterChangeGesture` and `endParameterChangeGesture` to push strings into `gestures` before forwarding to `MyEffect`. `openVantrelEditor` wraps a `dynamic_cast` of `createEditorIfNeeded()`, and `gestureOn` builds the expected pair. `VantrelEditorTest` installs the tolerant X handler in `SetUp`, opens the editor, asserts it is non-null, clears `gestures`, resets the editor in `TearDown`, and exposes `panel()`. The Tolvane, Rastrel and Belvox tests repeat this almost line for line.

I will move the gesture logging into a `GestureRecording<Base>` mixin and the open/assert/clear/close cycle into `OpenEditorFixture<Effect, Editor>`. The cast becomes `openEditorOf<Editor>`. A mixin template fits better than a common base class, because each plugin's recorder derives from a different tested type: `TestedVantrel`, `TickedTolvane` or `Rastrel`. `RecordingVantrel` then inherits the mixin's constructors. It keeps its own `IncSync` logging, `syncSteps`, `positions` and the destructor that calls `stopBackgroundActivity()`. Belvox clears `log` rather than `gestures`, so the fixture needs a way to name the member it clears.

Some points need care. `VantrelEditorTest` currently installs the tolerant X handler in `SetUp`. The other suites register a global `TolerantXErrors` environment instead. I still need to check whether the shared fixture or a global environment covers Vantrel once its own `SetUp` is gone. The pair helper is called `gestureOn` here and in the Belvox tests, and `gesture` in the Tolvane and Rastrel tests. I need to check which name the shared header offers and whether the Vantrel tests still compile against it. `panel()`, and `settle()` where it is used, must come from the fixture for every editor type. The existing Vantrel tests are the check: they should pass unchanged. They confirm that the recorded gestures start empty after the editor opens and that a single edit yields exactly one begin/end pair.